An editorial office working on a magazine deadline can list the vehicles a dealer has placed in that deadline's modules. But when such a vehicle is not also flagged for the magazine, the office cannot fetch its photos through the magazine repository path. Offices need the images of every vehicle they lay out, so a vehicle placed in one of the office's modules should have its photos served too.

In servableMagazineFile, the office's magazines give a set of flag positions, and the flagged lambda approves an advert only if its "magazine" field has a "1" at one of those positions. Module placements are never checked. So a vehicle that is only placed in a module passes the listing, which already reports its modules, yet its image request fails. The fix is to also accept adverts that appear in store.placementsOf(dealerUid), counting a placement only when it belongs to one of this office's magazines (officeUid matches, magazineId equals the magazine's id, and deadlineId equals that magazine's deadlineId). I put this into a set of advert ids and check it first inside flagged. That leaves the flag logic unchanged and avoids touching the file-lookup code. Matching on office and deadline is important: a placement made for another office's magazine, or for another deadline, must not open up the file.

For the test, in the existing module-cells scenario I upload a JPEG for c[0], which is placed in M1 but not flagged. Then I fetch it through /repository/magazine/1/D1/user/<uid>/images/<name> and expect to get back the exact bytes.